Dropping a file that isn't a picture onto the image well currently brings up the refusal alert while the drop is still being handled. That modal alert holds the other application's drag open. The refusal should still be reported, but only after the drop has finished.

Right now dropEvent calls acceptMimeData, and when a dropped item is unusable that path reaches refuse, which invokes the refused_ callback synchronously. The callback probably ends in a modal alert. Because it runs inside the drop handler, the drag source never learns the drop is over until the user dismisses the alert. I'll set an inDrop_ flag (a new member, default false) around the acceptMimeData call in dropEvent. While it is set, refuse defers the handler with QTimer::singleShot(0, this, ...). Outside a drop, for example from a paste, it still calls the handler directly. The lambda copies both the handler and the reason string, so nothing dangles after refuse returns. Passing this as the context means the callback is dropped if the widget goes away first. A plain deferral everywhere would change the non-drop behaviour for no reason. The now-unused QFileInfo and QImageWriter includes go, and QTimer comes in.

The test should send a drop of a non-image file and check three things. The drop is not accepted. No alert appears while the event is handled. After processEvents, exactly one alert appears, its message starts with the path, and no image is loaded.